The kernel-agreement test for YCbCr-to-ARGB conversion compares the SIMD tables against the scalar kernel only when an alpha plane is passed. The opaque case, where no alpha plane is given, goes unchecked, so a vectorised kernel could diverge there unnoticed. The test should cover both cases.

Today the test loop fills y, cb, cr and an alpha plane from a seed. It runs rfx7ScalarKernels().yCbCrToArgb and this->table(table).yCbCrToArgb into buffers prefilled with 0xA5, then compares the two outputs. Only the alpha.data() path is exercised. Callers also pass a null alpha pointer for opaque tiles, which probably means alpha is written as 255. That is a separate branch in each kernel, and nothing checks that the SSE2 or AVX2 variants treat it the same way as the scalar one. The sibling tests now also decode opaque samples ("text" without alpha), so that path matters.

The smallest fix is to run the existing body twice, once with the alpha pointer and once with nullptr. Each run gets fresh expected and actual buffers filled with 0xA5, so stale bytes outside the written area still count in the comparison. A separate test function would duplicate the plane setup for no benefit. The QCOMPARE should then pin down byte-for-byte agreement for both the translucent and the opaque conversions, including the bytes beyond each row's 64 pixels when the stride is wider.